The test for reading the "screen" file is harder to follow than it needs to be. Accepted inputs and refused inputs are checked in two different shapes. If an input that should be accepted throws instead, the exception escapes and the failure does not say which input caused it. I want one table in which every input is paired with its expected outcome: either the width, height and full-screen choice, or the exact message that names the file. Any mismatch should print the offending text. The set of cases should be trimmed to a shorter list.

Right now a local lambda writes the text, reads it with `ScreenFile::read` and returns a tuple of width, height and fullScreen. Four `EXPECT_EQ` calls then check the accepted cases. A separate loop over `""s`-style literals calls the lambda inside a try block. It flags `ADD_FAILURE` if nothing is thrown, and otherwise compares `e.what()` against either the 256-byte message or the size message, depending on `bad.size() > 256`. That split is the weak point. If an accepted row throws, nothing catches it locally, so the failure does not point at the input. The expected message is also computed from the input rather than written next to it.

I'll fold everything into one array of pairs: the input text and the expected result string. Each row is read the same way. A successful read becomes "width height fullScreen", with the bool going through `std::to_string` so it shows as 0 or 1. A `std::runtime_error` becomes its `what()`. A single `EXPECT_EQ(result, expected) << text` then covers both outcomes and names the input. I prefer this to keeping the tuple and adding a second try block, because that would leave two code paths to maintain. With strings, an accepted row that wrongly throws shows the message it produced.

A few edge cases need care. The NUL case has to keep its embedded zero byte. I'll build it as `std::string("640 480\0", 8)` rather than relying on the `s` literal, so I can drop `using namespace std::string_literals`. The size limit sits exactly at the boundary. "640 480" is seven bytes, so 249 trailing spaces make 256 and must still read as 640 480 0. 250 spaces make 257 and must give the "is larger than 256 bytes" message. For the control-character case I'll use `\x1f` instead of `\x01`. DEL after "full" stays in. I'll cut the list down to one row per kind of refusal: missing height, negative, above 16384, control char, NUL, DEL and oversize. That choice is mine, and I'm deliberately leaving out the zero, word, decimal, overflow and glued-suffix inputs.

The `<tuple>` include is no longer needed, while `<stdexcept>` stays. I'll compute the path once and reuse it for the file and both messages. The test should pin down the three accepted readings, including "yes please" and "0" counting as a full-screen word, as well as the exact message text for each refusal.